The batch mode caches each distinct prediction's JSON by age, lunar month and congratulation line only. Predictions now also report which lunar calendar they come from: the usual one or an extended one covering conception years outside the main window. Two answers that differ only in their calendar could therefore share a cached entry and come out wrong. Batch output must keep them apart and match what a single prediction would print.

At present BatchRunner keeps m_predicted as a flat vector sized ChartAges × 12 × 2. predictedSlot turns age, lunar month and the nine-months-or-more flag into an index. known() looks up a line's AnswerKey through that slot, and built() fills it from the Reply. The calendar is not part of the index. A prediction made under the extended calendar can therefore land in the same slot as one with the same age and month under the usual calendar. Once one of them is cached, the other is answered with the wrong "calendar" field, or whatever else differs in its JSON.

I am adding the calendar as one more dimension, so the vector grows by a further factor of 2. predictedSlot takes a LunarCalendar and folds it in before the congratulation bit. This keeps the cache a plain array with no change to its lookup cost. known() passes key.calendar and built() passes result.Calendar. That relies on AnswerKey carrying the calendar, which probably needs a look. The header comments change to name the calendar. A test should run a batch that mixes the same age and month under both calendars and check that each line's "calendar" matches its single-shot answer.